When a folder holds many pictures, opening a search on it is slow to return its first match. The search reads every name, finds the matches, and sorts them all before it hands out even the first one. With thousands of matches the caller sits idle while the whole sort runs, though it could already be writing the first names. The first match should come back as soon as it is known. The order handed out must stay exactly the fixed, sorted order it is today, and closing a search early must still be clean.

Today search_first calls find_matches and then sort_names over every match, with the depth up to which the matches agree. Only after that does it call hand_out for the first entry. hand_out reads matches[next] and prefetches the name that lies sixteen places ahead when that place is still below count. So the caller's first entry waits for the full sort. That cost grows with the folder, and the time is wasted, because the sort finishes its groups in order.

The sort is a byte-wise radix over keys. It sorts each group whole before it starts the next, and it takes the groups in their order. The front of the array is therefore final long before the end is. sort_names now takes an optional std::atomic<std::size_t>* placed. Into it the sort stores, with release order, how many of the first records are in their places, and it ends with count. This file can run that sort on a thread of its own and hand out records as they come into place. That is better than sorting only a prefix, or sorting lazily per call. Either of those would need a second ordering scheme next to sort_names. This way the order stays exactly the one sort_names gives.

In this file the search keeps depth, an atomic placed, the pthread_t and a sorter_runs flag. start_sorting creates the thread only from sorted_alongside (4096) matches on. Below that, a thread costs more than it saves. If pthread_create fails, it sorts at once on the calling thread, so the search still works. sort_matches reads depth from the search, and that is why depth moves out of a local in search_first. hand_out first waits until placed is greater than next. It spins with sched_yield, because the wait is short and a condition variable would put locking on the sort's path. The acquire load pairs with the sort's release store, so the records below placed are seen whole. The prefetch must also stay below placed and not count. A record past placed may still be moving, and its at would be stale.

end has to join the thread before it frees matches and releases the folder. A caller may close a search after its first match, while the sort still writes the array and reads the block. The sorted-at-once path leaves sorter_runs false, so no join is tried. The cases where the search returns early, from find_matches failing or from no match, call end before any thread starts. Those stay as they are.

The placed count must never shrink and must reach count. That holds when sort_group reports after each group it sorts by comparison, and again at the end of each call. sort_names also has to report count for fewer than two records, else a small search would wait forever.

Tests should cover three things. Records said to be in place while a sort runs on another thread match the finished sort. placed only grows, reaches count, and moves in more than one step. A directory search big enough to cross the threshold yields the plain sorted order. A further test closes such a search after its first match, so that AddressSanitizer catches a sort left running over freed memory.